Channel messages on the built-in synth do not keep their order with notes. Program changes, controllers and pitch bends are applied the moment they are sent, while notes wait out the latency. So a program change, a note, another program change and a second note all sent for the same moment play both notes with the second program. The sending thread also waits on the synth's lock while the audio thread renders, and a program change reads samples there. Every message should take effect at its due time, in order. Sending should never block, and overflow should be counted.

Today the caller's thread treats channel messages and notes differently. A note goes into the note scheduler's queue with its due time. That queue is guarded by a lock, grows on the thread that adds to it, and is applied at its frame by the audio thread. A controller, program change or pitch bend goes straight into FluidSynth under the synth's lock. So a channel message is heard about one latency earlier than a note sent for the same moment. Two program changes around two notes end up applied before either note starts. The same path costs us in two more ways. The caller's thread can wait on the synth's lock behind a whole render. The audio thread can wait on a channel message whose program change reads preset samples.

The cause is simply that the two kinds of message take two routes. I could put channel messages into the existing locked note queue, which would fix the order. But it would keep a lock shared by the caller's and audio threads, and a queue that allocates. Instead, every channel message goes through one preallocated ring, which the caller posts into and only the audio thread reads. The audio thread moves what it takes into its own buffer, ordered by due time, with ties kept in the order sent. It applies each message at its frame, as it already does for notes. Once the SoundFont has loaded, only the audio thread touches the synth. The engine's thread takes the synth's lock while it makes the synth and loads the file, and the audio thread takes it after, so the two never contend. The caller's thread no longer takes that lock or calls FluidSynth at all.

The edge cases need care. The ring is 4096 messages; a post into a full ring is dropped and counted, and I expose that count next to LateNotes. Until the SoundFont loads, messages stay in the ring and the stream stays silent. Notes sent meanwhile are still dropped, as before, because they would sound late. If no candidate loads, later messages are refused with mrInvalidSetup. While the output rests, channel messages wait in the ring. When the next stream starts, stale notes whose frame has passed are dropped, but the channel messages among them are applied at its start, so the state is not lost. A channel first played without any program change gets its General MIDI default just before that note, and that default is ordered like any other message.

ChannelPresetName can no longer ask the live synth from the caller's thread. It has to answer from what the caller has sent: the engine keeps, per channel, the last bank select and last program, caller's thread only. It then probably resolves FluidSynth's choice, fallbacks included, without the audio thread having applied anything yet. The header comment must say so.

The header documents all of this: the message paragraph, the SoundFont paragraph, the thread list and the lock section. The lock section becomes much simpler, because the note queue's lock is gone and the audio thread takes no other lock of ours. The test hook that was called per note becomes one called per applied message. I also add a hook for whenever a thread takes the synth's lock, so tests can check that the caller's thread never does.

The timing test should send a violin program change, a note, a guitar program change and a second note on one channel. On a second channel it should send a note with no program, all at one due time. It should then send a note due 10 ms earlier. The expected order is: the setup's program change at the origin frame, then the early note, then violin, first, guitar, second, the default piano and the other note, all at the due frame. Channel 3 should then read "Steel Guitar", channel 4 "Piano 1", and there should be no late notes.